The ranking exported to the report spreadsheet should carry display formats that match the on-screen table. Whole-number values (hectares or counts) should show with thousands grouping and no decimals, and shares with two decimals, so readers see consistent Bolivian-style numbers.

Today each number in the ranking table and the map readout chooses its own decimals. RankingModel::number and the map readout use zero decimals when floor(value) equals the value and two otherwise, so one column can mix "50" and "1.000,50". Legends, charts and cover pages call locale.toString directly. I want one shared rule: pick the decimals once for a whole set of values, so that a single fraction gives two decimals to every value. Missing values ("Sin datos") should not affect that choice. Grouping should follow Bolivian conventions rather than the machine's locale. The share column stays fixed at two decimals.

The spreadsheet export probably needs the same rule. The Valor cells should remain real numbers, not text, with a format matching the decimal choice: "#,##0" when every value is whole and "#,##0.00" for the share column. I still need to check how the spreadsheet writer sets number_format on each cell. The test pins E2 and F2 of the ranking sheet to those two formats. It also checks the existing value ordering.